The line in blend_entry that reads the process_alpha argument runs past the column limit the rest of the code keeps to. It should wrap like its neighbours so the source stays uniformly formatted and reads cleanly in diffs and side-by-side views, with no change in behaviour.

In blend_entry the options are filled one argument at a time. matrix and color_range each fit on a single line, but the process_alpha assignment, with its to_flag call naming "process_alpha" and indexing a[Arg::process_alpha], is noticeably longer than anything around it. This is purely a line-length issue, and the same clean-up is probably going through other files, such as a long mix16_pixels loop and a reflowed comment on overlay(). I keep the guarded statement as a braceless if and simply put the body on the next, indented line. That matches how the wrapped loop body elsewhere is handled and avoids adding braces only to this one case.

Semantics must not change. The QV_TRY wrapping, the a.given check, and the later check_options(format, options) call all stay exactly as they are. No new test is needed. The existing tests for passing process_alpha and leaving it out should still pass, and a format check, if the project runs one, should report this line as fixed.